Kicks do not affect the channel state, and leaving a channel does not clear it. When I part, the channel stays around with its old members and history, so joining again shows stale data. Kicks should work like parts: my own kick drops the channel, and another user's kick removes that user. An empty topic should clear the topic. A nick change onto a name already in the member list should leave a single member that keeps my prefixes. Empty nicks must never become members. CTCP replies and the end of capability negotiation should not touch state.

Today the client-state tests pin down that my own part keeps the channel. After "me" parts "#chan", the channel still exists with "bob" as its member and one stored message. That was a deliberate choice to keep history visible. The cost is that a later join builds on leftover members and messages. Kicks follow no rule at all: the list of events that name a channel has no kick in it, and no test says what a kick does to the members. With the parser now reading InspIRCd's habit of putting the last parameter in the trailing slot ("PART :#chan", "MODE #chan +o :bob"), KICK, PART and MODE lines will arrive with their real targets. The state rules for them need to be exact.

I want one rule for leaving. A part or a kick that names me drops the channel entirely, and other channels such as "#other" stay. A part or kick of someone else removes only that member and keeps the history. A kick naming someone who is not a member changes nothing. Treating kicks like parts keeps the two paths in the reducer from drifting apart. I'm dropping the old "keep the channel" behaviour rather than adding a separate "left" flag, because the flag would touch every consumer of the channel state. A fresh join should simply start empty. Quit is different: it keeps the conversation, and its existing test stays.

Edge cases. A kick event should create the channel the same way part already does, so "#kicked" belongs in the test of events that create a channel. After a self-kick and a rejoin, the members should be just "me" and the message list should be empty. That proves nothing survives. I'll write this as a table test with SCOPED_TRACE so each leave variant runs against the same setup: me and bob joined, one message from bob, and me also in "#other".

Topics: the numeric reply and a TOPIC change both come in as event::Topic. An empty text, as from "TOPIC #chan :", should reset the topic to nullopt rather than store an empty string. The InspIRCd session test relies on that too. The test sets the topic twice, then clears it.

Nick collisions: if I rename onto "taken" while a "taken" entry with "+" already sits in the member list, the result should be a single "taken" entry in sorted position that carries my "@" prefix. Two entries, or the stale "+", would both be wrong. Separately, a NAMES entry with an empty nick, or a +o whose argument is empty, must not insert a member. The looser parameter reading makes empty strings more likely to reach the reducer. I expect the reducer needs guards for both. I'll check where members get inserted, probably in the NAMES, JOIN and mode paths.

Finally, the new event kinds CtcpReply and CapNegotiationEnded belong in the list of events that leave state unchanged. That way a CTCP answer coming back via echo-message never turns into a private conversation, which the integration test also checks from the session side.